The command-line `generate` command can only produce the plain round-robin schedule. The desktop app also offers File > Generate Balanced Fixtures, in which no team plays more than two home or two away games in a row. That option is missing from the CLI, so scripted or headless users cannot get balanced schedules. `generate` should accept `--balanced` and produce the same schedule the menu item would. Output messages and error handling, including the overflow error for large gaps, should match the unbalanced path. The CLI tests should cover the new option.

Today the CLI test builds its expected group contents by calling `buildSchedule(order, 2, start, 7)` on a seeded shuffled order, then sorting by record date. That expectation is then compared against what the command wrote into cup.trn. The command itself is gaining a `--balanced` flag. When the flag is set, it passes `buildBalancedSchedule` into `generateFixtures`; otherwise it passes `buildSchedule`. The builders now share a signature that takes an extra trailing integer, so the test's existing call has to gain that argument too. The benchmarks call the builders with 0 in that position, so I pass 0 as well.

In the test, I choose the builder from the args: if they contain "--balanced", I use `buildBalancedSchedule`, otherwise `buildSchedule`, and call it through one function value. This is the same ternary the command uses. It keeps one expectation path instead of duplicating the sort-and-compare block. The test now includes `fixtures/BalancedSchedule.h` instead of `fixtures/Schedule.h`. Probably the balanced header declares the shared builder type and pulls in `Schedule.h`, but that is worth confirming when it compiles.

I add two rows. The first is balanced, six teams home-and-away, seed 5. It should print the same "Added 30 fixtures … 01-Mar-2000 to 03-May-2000" message, because the fixture count and date span depend on rounds and gap, not on the pairing order. The second is balanced with `--gap 8192` and must fail with the same Error 6 overflow text about round 4. That pins down that the overflow check still fires on the balanced path rather than being skipped. The file comparison then checks that the balanced lines really come from the balanced builder after the date sort.